The exact-value index of a query map, which maps values compared by identity or by their own equality (objects, tuples and the like) to the ids that hold them, is split into hash shards that each lock on their own and is created lazily behind a separate wrapper. A reader that walks the whole map, such as the facet code, therefore sees it one shard at a time and never as one consistent state. The locking is also harder to follow than for the other sub-indexes. I want this map guarded by one lock, like its siblings, so whole-map readers see a single consistent view.

Today `exact` is a lazily built `ShardedHashMap<PyValue, HybridSet, PyValueHash>`. `insert_exact` calls `get_or_create` with a default shard count and a `kExactShard` rank, then write-locks the one shard that `value.hash()` selects. `remove_exact` and the Identity branch of `eq` call `exact.get()`, return early on null, and lock a single shard. `drop_from_values` goes through `for_each_shard_write`, taking one shard at a time. Outside this file, the facets code gets a raw `const ExactMap*` from `exact_values()` and walks it with `for_each_shard_read`. So the only whole-map traversals move shard by shard, and a writer can slip in between two shards.

I mean to make `exact` a `PoisonRwLock<std::unique_ptr<ExactMap>>`, with `ExactMap` being a plain `std::unordered_map`. That is the pattern `str_radix_map`, `num_ordered` and `bool_map` already follow: a null pointer means the map was never built, and the writer creates it under the write lock. I considered keeping the shards and adding a lock over all of them. That would give two levels of locking for one map, and the `Lazy` wrapper would still be needed. One lock removes both the sharded-hashmap include and the lazy include from the header. Writes to one exact value are short, so I accept that they now contend on a single lock.

The lock rank becomes `LockRank{LockLevel::kExactValues}`, which replaces `kExactShard`. Like `cyclic_links`, it carries no core or attribute. It stays a leaf. In `eq` it is still taken after `elements` (read), and the header comment on lock order and the comments on `drop_from_values` and the removal path need rewording to say "the exact map" instead of "shards". The null check in `eq` used to run before `elements` was locked; now it runs inside the exact read lock, with `elements` already held. Returning the empty result from there is fine, because the guards unwind in reverse order.

For outside readers I replace `exact_values()` with a callback that receives `const ExactMap*` while the read lock is held. Handing out a raw pointer would let callers read the map unlocked. The facets `others()` moves to this callback, nested inside `read_elements` so the order stays elements first, then exact. It has to handle null itself. Any other caller of `exact_values()` still needs a look.

The edge cases need care. `remove_exact` must keep moving the emptied entry into `emptied` and releasing it after the guard's scope ends, so the key's Python object is not destroyed while the lock is held. The early return for a missing map or an entry of kind `Empty` must stay. In `drop_from_values`, the `if (auto guard = exact.write(); *guard)` form keeps the skip when nothing was ever built, and `std::erase_if` now runs once over the whole map instead of once per shard. `insert_exact` still adds to an existing set or emplaces `HybridSet::single(id)`.

Tests should cover four things. An identity `eq` on a map that was never built should return empty. Inserting two ids under one value and removing both should remove the key, so a facet walk no longer lists it. `drop_from_values` should remove the dropped ids and erase the entries it empties. Finally, concurrent inserts, removes, identity queries and facet walks should neither deadlock nor trip the lock-rank checks, now that the exact map ranks as `kExactValues`.